After the data source or layout of a CollectionView changes, the view can keep showing cells and headers or footers from the old data. Those stale views stay on screen until something else forces a reload. The first geometry query and the first layout pass after the view becomes unloaded should clear out everything from the old source and start fresh, so what users see matches the current data.

Today three places handle the unloaded state the same way: frameForItemAtIndexPath, frameForSupplementaryElement and layoutSubviews. Each one sets loaded_ to true and calls computeGeometry. That rebuilds sections_, but it does nothing to the entries still in visible_ and supplementaries_. So when loaded_ is false because the data source or layout was swapped, the old cells stay mapped by index path. In layoutSubviews the first-time path also skips reframing them, so they linger with their old frames and old content. The routine that already knows how to drop what is showing and rebuild is reloadData, and I want every lazy-load path to go through it.

In the two frame accessors I keep the !tiling_ guard and call reloadData in place of the manual load. I still need to check that reloadData sets loaded_ and computes geometry, so it does not recurse back into those accessors. It also should not pull in tiling in a way that re-enters them. In layoutSubviews, the unloaded case calls reloadData and returns early. The width-change case recomputes geometry and always reframes the visible cells and supplementaries, since it no longer has to skip the first pass. A test should set a data source, lay out, swap in a new data source or layout, lay out again, and check that no cell or supplementary view from the first source is still a subview.